RasterCanvas asks the painter's device for its device pixel ratio every time Ratio() is called. Code that snaps thin lines to whole device pixels calls it often, so drawing pays for repeated queries to Qt. The ratio should be looked up once per canvas and reused.

Right now Ratio() checks whether painter_.device() is non-null and then calls devicePixelRatioF() on each call, falling back to 1.0 when there is no device. Helpers such as AxisLineAcross, which put thin axis lines on whole device pixels, probably call it for every line. Qt goes back to the device each time instead of caching the answer, so the cost grows with the number of strokes. The ratio cannot change while a painter is painting on one canvas, so I read it once in the constructor. I store it in a new ratio_ member, declared after height_ in the header with a short comment on why it exists. It has to sit after height_ so the initializer order matches the declaration order.

Another route would be to cache the value lazily inside Ratio(). That needs a mutable member and a "not asked yet" sentinel, and it gains nothing, since the painter is already bound when the canvas is built. The null-device fallback to 1.0 moves into the initializer unchanged. One thing to note: if a device's ratio changed in the middle of drawing, the canvas would keep the old value. That seems fine, because a canvas lives for a single paint. A test should build the canvas on a QImage whose device pixel ratio is 2 and check that Ratio() returns 2. It should also build one over a painter with no device and check that Ratio() returns 1.0.